The test double for file services mishandles a few things. When only one of the source and destination tree roots is given, it passes neither root to the real services, so the given one is lost. A folder that the test cannot create is silently ignored, so a fixture can go wrong without any sign. Tests should see each root passed on by itself, and setup failures should show up at once. The short members should also be easier to read.

Today `FakeFileServices::SetTreeRoots` calls `Real().SetTreeRoots(nullptr, nullptr)` if either argument is null. A caller that sets only a source root, or only a destination root, loses that root. I want each argument mapped through `Place` by itself and passed on, with null staying null. One catch: `Place(...).c_str()` points into a temporary. It stays valid until the full call expression ends, which is long enough as long as the real `SetTreeRoots` copies the strings and keeps no pointer. That needs checking. `AddFolder` uses the `error_code` overload, so a failure vanishes. I'll use the throwing `create_directories` so a broken fixture stops the test right away. Since these members are now one-liners, I'll define them in the class, bring in `<filesystem>` there, and drop the `fs` alias from the source file.

`Content` now calls `ReadFileBytes(Place(path))` with no `is_regular_file` check. The "" unless a file comment only holds if `ReadFileBytes` returns an empty string for folders and missing paths, so I must confirm that. `Fail` now stores the path as given, not `Key(path)`. So `Strike` has to key both sides, and `IsBelow` has to key `top` as well, or drive faults would stop matching. Tests should pin down that a single root is forwarded, that path faults and drive faults still strike below differently written paths, and that `Content` of a folder is empty.